The help window source doesn't follow the project's formatting style. Three statements wrap differently from what the formatter produces: the HelpWindow constructor signature with its initializer list, the setHtml call that builds the "help file not found" message, and the owner-lookup expression in ShowHelp. Reformat them to match so that running the formatter over the tree leaves this file unchanged and later diffs stay clean. Behaviour must not change.

This file has three spots where the wrapping differs from how the formatter would lay them out. The HelpWindow constructor keeps its signature and the QWidget/Browser initializer list on one long line, where the style puts the initializer list on its own indented continuation line. In ShowContents, the missing-file branch breaks the setHtml argument after the QStringLiteral and hangs .arg on the next line. The formatter prefers to open the call and put the whole literal-plus-arg chain on one continuation line. ShowHelp splits the ternary around findChild at the colon, where the style breaks after the assignment instead. The new sibling files, such as the child-screen and main-window sources, already use the initializer-list layout, which is probably why this file stands out.

I'll reflow only these three statements and keep every token the same: the Qt::Window flag, the FindDirectChildrenOnly lookup, the escaped path argument and the Japanese message text. Nothing semantic changes, so no new test is needed. The existing help tests should pass unchanged, and a formatter check should come back clean for this file.